Several widget source files each keep their own file-local helpers and label-number constants in anonymous namespaces, and many reuse the same names: a `showText` helper, label enums, `CityLabel`, `StreetLabel`. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The goal is for these files to build cleanly in that setup and still build as ordinary separate files. The dialogs must look and behave exactly as before, with the same label texts, layouts and field handling.

Today the helpers in this file sit in an anonymous namespace: the `WertungsbogenLabel` enum with `FederationLabel` and `ClubLabel`, the nation label, and `showText`, which fills a `QLineEdit` and resets its cursor to position 0. The constructor and `updateAll` use these names unqualified. That works while each file is its own translation unit. Once source files are concatenated, all the anonymous namespaces merge into one. The `showText` here then becomes an overload of the `showText` in the contact-person view, since this one takes a `QLineEdit*` and that one a `GemoLineEdit*`. The `CityLabel` and `StreetLabel` enumerators in that view and in the location editor would also clash.

I'll give each file's helper namespace its own name, derived from the class it serves, such as `vereinview`, and qualify every use. I considered `using namespace vereinview;` after the block, but in a merged unit that directive would pull the colliding names back into the same scope, so explicit qualification is the reliable choice. Renaming each helper to something unique per file would also work. It is noisier, though, and it does not protect the enumerators, which leak into the enclosing scope. Excluding these files from the combined build would only hide the problem.

One side effect is that the helpers now have external linkage. The namespace names need to stay distinct across the project, and I should check that no other file already uses the same names. The same treatment applies to the contact-person view, the team editor and the location editor, and probably to any other file with colliding anonymous helpers. The build is the test that matters: the project must compile both as a combined build and file by file. Behaviour should not change at all. Titles, form labels, and the cursor position after `updateAll` should stay the same.